Indirect references written across lines or with comments between their tokens, such as "5\n0 % page\nR", are not recognized as references today. When the page /Contents value is written that way, content rewriting and reference collection mishandle it: callers locate the reference by searching for " R" or the next 'R'. Such references should be read wherever white space and comments may legally appear. Callers also need to know exactly where a reference ends.

The header declares parse_reference and parse_object_header over a text view, with outputs left untouched on failure. The shared helper probably skips only plain white space before the digits. Callers then find the end of the reference themselves. link_page_content searches for " R", collect_references jumps to text.find('R', p) + 1, and reference_end does the same. None of these holds once a newline or a "% comment" stands between N, G and R. Also, a later 'R' could be picked up by mistake.

I would make the shared number-pair parser work from a position, skip space and comments between tokens, and leave the position just after the keyword. From the header I expose this as parse_reference_at(text, position, number, generation), so callers get the exact end instead of guessing it. I keep parse_reference and parse_object_header as they are and document the looser token spacing. This is better than teaching each caller a smarter search, because the parser already knows where "R" sits. The parse_int_pair_token comment should also say its next byte skips comments. While here, I'd document that parse_name_text takes the first name and decodes "#xx" escapes.

On the caller side, r_end now points past "R", so the "+ 2" offsets in the replace and insert calls go away. collect_references has to cap its window by end position, not by substring, so positions stay absolute. Tests should pin down "5\n0\nR" and "5 0 % c\nR" as /Contents values being wrapped and replaced correctly. They should also check that a failed parse leaves position and outputs untouched, and that a non-reference like "5 0 obj" is still rejected.